Every call an option client starts costs more heap allocations than it should. Each call wraps its reply decoder and its handler in type-erased callables, nesting the caller's typed handler inside a second one. The client then records the call in a hash map, which adds a node allocation. A deadline timer that fires after its call has ended still builds an error message that is never used. Under heavy call rates this churn adds up. The aim is to cut per-call allocation and needless work, with no visible change in how calls behave or deliver results.

Today `CallState::Setup` carries a `Decoder` and a `Handler`, both `std::function`. `startOperationCall` fills them with lambdas: one decodes into `Response` and widens to `BaseResponse`, the other captures the caller's typed `std::function` and narrows the result back. So a call with a handler holds two layers of type erasure, each of which may allocate. `ClientCore::track` then puts the call into an `unordered_map` from pointer to `shared_ptr`, which allocates a node. `deliver` moves the handler out under the lock, and `armDeadline`'s timer always builds a deadline error if the call is still alive, even when the call has already ended.

The decoder and the handler only vary with the response type, so I'm turning `CallState` into an abstract base. It gets a protected constructor, a virtual destructor, and pure virtual `decodeReply` and `runHandler`. A final `OperationCallState<Response>` template stores the typed handler directly, with no wrapper around it. Because the subclass is built by the caller, `start` now takes ownership of a raw `fresh` pointer and still avoids `make_shared`, for the weak-timer memory reason already noted there. For tracking I'm using an intrusive doubly linked list through a `TrackLink` member on each call. It has `previous`, `next`, and a `self` shared pointer that keeps a waiting call alive. `ClientCore` keeps `firstCall_` and `callCount_`, all under its mutex. Copying is deleted, since copied links would corrupt the list.

Edge cases: `untrack` has to do nothing for a call that was never tracked or was already untracked, and an empty `self` signals that. `runHandler` moves the handler into a local, so whatever it captured is freed when it returns, and a missing handler is skipped. `deliver` reads `result_` without the lock because `end` sets it once before scheduling delivery. Tests should cover typed success, decode failure, unlinking at the head, middle and tail, and `cancelAll` reaching every tracked call, including ones waiting for a permit. They should also check that handler captures are released after the handler runs, and that a deadline firing after the call ends changes nothing.